On X11, a form's position after it is first shown doesn't match where the window manager actually places it. Form_Resize fires on resize, on first show and on frame changes, but not once the window is mapped at its real spot. Handlers that read Left and Top then see stale values. The form should report and react to its real initial placement.

Right now the form calls Form_Resize after every change of size or window state, when it is first shown, and when the window manager's frame changes. FrameExtentsChanged and DeviceGeometryChanged cover the frame and device-pixel cases, and positionFromX_ already ties into position handling in resizeEvent. On X11, though, the window manager picks the final position asynchronously, after show returns and the frame extents come in. So the first Form_Resize can run while the geometry is still a guess, and nothing fires again once the window is really mapped.

I'll track whether the window has been exposed since it was shown, using an exposed_ flag that starts false. On the first expose, a new Exposed hook takes the position from where the window manager put it and runs Form_Resize once more. Until then, AwaitsPlacement reports that the form is shown but not yet placed, and every move counts as a change of size, so early moves aren't lost. exposed_ probably needs resetting on hide so that a re-show waits again. The hook should stay X11-only. The header comment for Form_Resize needs updating to mention this extra call. A test should check that Form_Resize runs exactly once more on the first map, with Left and Top matching the window manager's placement, and not again on later exposes.